The form's description doesn't say which edit holds which field, or whether a path field takes a file or a folder and with what filter. The handlers hard-code all of that, so dropping a file or folder onto a page has nothing to go on. Each page should describe its own path fields. Separately, the progress dialog should never just flash on screen.

Today the actions code owns the Field enum and a FieldName switch that maps each field to a control name string such as "edUpdatesXMLPath". RunHandler switches on the Handler and hard-codes the rest: a file chooser with kUpdatesXmlFilter, a folder chooser for the patch folder, or a file chooser with kUpdFileFilter. A drop onto a page needs the same facts, namely which edit it fills and whether it takes a file or a folder. Asking for them there would mean a second copy, and the string mapping in FieldName can already drift from the description. So I'm moving Field into the form description and giving each Control a field, what it takes, and a filter. A chooser button names the field it fills. A FieldControl lookup then finds the one edit for a field. Field::None and Takes::Nothing are the defaults, so existing aggregate initialisers stay valid. The password edit gets a field but takes nothing.

RunHandler takes the button's Control and runs one ChoosePathInto, which picks the chooser from the edit's takes. The cancel behaviour must stay as it is: a cancelled file chooser empties the field, and a cancelled folder chooser leaves it unchanged. Callers of RunHandler and of FieldName need updating. FieldControl with a field that has no edit is a caller error and should probably throw. The test should check that each real field is exactly one edit, and that every chooser button points at a field whose takes is not Nothing. I'm also adding a minimum time the progress dialog stays up once shown, set to 500 ms. Where the dialog code honours it still needs a look.